The analog clock widget does more work per tick than it needs to. Every second it builds a whole frame at the dial's natural size and then smoothly rescales that entire image to the widget's fit rectangle, even though only the hands have moved. On large dials, or on displays where the fit size differs a lot from the dial size, this is a steady, pointless cost. Only the moving parts should be redrawn on a tick. The picture should stay the same, and tests should be able to inspect the last frame at the size it is shown.

Right now `renderFrame` paints into `clock_`, an image the size of `face_`. It copies `dial_` in with Source composition, draws each hand's shadow and picture under a rotation about `info.centre()`, and lays `glass_` on top. After that, `compose()` runs at every call site: tick, `setTime`, `changeAndRestart`, `setActive`, `showEvent` and `resizeEvent`. Unless the sizes happen to match, it rescales `clock_` with `Qt::SmoothTransformation` to `fitRect_` times `devicePixelRatioF()` and stores the result in `display_`. So each tick pays for a full-frame smooth resample, including the dial and glass, which did not change.

The dial and glass only change when the style, the dial text, the fit rectangle or the pixel ratio changes. I want to resample them once at those moments, keep them as `scaledDial_` and `scaledGlass_`, and have `renderFrame` paint straight into `display_` at the target size. The hands still have to be transformed each tick. I can fold the fit scale into their transform by building the rotation in face coordinates as before and then multiplying by `fromScale(fitRect_.width()/face_.width(), fitRect_.height()/face_.height())`. That way each hand is resampled once, and `info.shadowRect()`, `info.handRect()` and the centre stay in face coordinates. `display_` carries the device pixel ratio, so the painter maps logical fit coordinates to device pixels. I thought about simply drawing `clock_` into `fitRect_` in the paint event, but that still resamples the whole frame on every paint. Keeping `compose()` with a cache would not help either, because the hands change every tick. I keep `SmoothPixmapTransform` on for the hand drawing and drop the `Antialiasing` hint. The output should be compared visually to make sure the hands still look right.

A new `prepareScaled()` does the resampling. It returns a null image when the source is null or the target is empty. It reallocates `display_` only when its size differs, and fills a new one with transparent. The dial-text path has to call it, so I split the text drawing into `drawDialText()` and let `writeDialText` always finish with `prepareScaled()`. The old early return on empty text would have skipped that call. `loadStyle` no longer allocates `clock_`, because it reaches `prepareScaled` through `writeDialText`. `setShrinkOnly` changes the fit inside `changeAndRestart`, so it must call `prepareScaled()` there too. `resizeEvent` can no longer just rescale the old frame. It has to prepare the scaled layers and then call `renderFrame(overshoot_)`, so the current overshoot state is redrawn rather than showing a blank buffer.

There are a few edge cases. When the widget has an empty fit, `display_` is null and `renderFrame` returns early. I move the `lastAngles_` computation above that check so the angles stay current even without a frame. Before, the angles were skipped when `clock_` was null. The pixel ratio is now read only when `prepareScaled` runs. Whether a screen change that leaves the size unchanged still leads to a re-preparation needs a look.

In the header, `compose()` goes away and `drawDialText()` and `prepareScaled()` are declared. `clock_` is replaced by `scaledDial_` and `scaledGlass_`. The test accessor `clockPicture()` becomes `framePicture()` returning `display_`, and any tests that used the old name or expected dial-sized frames need updating.

Tests should check that `framePicture()` has the fit rectangle's size times the pixel ratio, and that it follows a resize or a `shrinkOnly` toggle. A frame after a resize should not be transparent. The hand angles should still update when the widget has no area. The dial text should appear in the frame after `setText`, and an empty text should show a plain dial.